When a frame or a capture is rendered with more than one sample a pixel, the opening's black-and-white dither gets averaged into grey. With any sample count, the opening should come out pixel for pixel as it does without supersampling. It is a pattern, not an edge to smooth.

Today runFrame builds the director state with idealDirectorState, draws it with drawFrameAt, and reads the result back with readPicture. When the headless screen is supersampled, readPicture reduces the large framebuffer down to the picture size. That is right for the smooth scenes. For the dithered opening, though, the dither is laid out on the supersampled pixels, and the reduction blends it into grey. The capture tool's renderPictures repeats the same draw-then-read sequence, so both tools need one shared way to draw a show picture. That helper probably draws the dithered parts into a plain, picture-sized screen and the rest into the supersampled one.

So the headless screen gains a plain target. Selecting a screen changes it, so screen becomes non-const in renderPictures. readPicture then reduces only when the supersampled screen is the one selected. The plaza test opens its own screen, so it must select the supersampled one explicitly. runFrame still needs the director state after drawing, so I compute it separately from the time. A test should pin down that the opening at 5 s rendered at 96x54 with --samples 16 matches the default render exactly.